When a card recording was cut short, for example by a flat battery, exporting it to WMV reports success as if the whole recording were there. The export should instead say the recording ended early, so users know the file they got is shorter than what the card recorded. It should use the card's .mrk length where one exists, since the file's own header may claim the full length or may not be trusted.

Right now CExporter::ExportRecord calls converter.ConvertToWmv with only a source and a destination. The converter can only compare what it decodes against what the file itself declares. A recording cut short by a flat battery often keeps its index at the front, so the file still opens and declares its full length. The card also writes a .mrk sidecar that gives the recording's length in whole seconds, and that is a second, independent figure for how long the recording should be. ConvertToWmv is gaining an optional expected length in milliseconds, where 0 means unknown. The converter will use the larger of that and the declared length, with a one-second tolerance.

My plan is a small file-local helper, MarkerMs. It builds a CTQ9SystemFile from the card path, calls InitFromCardPath, and returns MarkerSeconds times 1000. If that init throws a CUserException, the helper returns 0, so a missing or unreadable sidecar never blocks an export. I only pass the value on the video path; plain copies are unchanged. ConverterSucceeded should probably be checked for how it treats the new ended-early result, because the destination is still written in that case. Tests should cover cut files at several percentages and a sidecar that claims more time than the file holds. They should also check that whole seconds equal to the actual length are not flagged as a shortfall.